The fixed-Huffman deflate source file, like several other files in the tree, has drifted from the project's formatting style. Some lines run past the column limit, and the distance-base table's columns no longer line up with its widest row. Across the project this shows up as lines that are too long, hand-wrapped calls and chained ternaries laid out unevenly, and one-line bodies that the style would keep on a single line. I want the file reformatted to match the rest of the project without changing any behaviour, so that formatter checks pass and later diffs contain only real changes.

Right now the file compiles and works, but its layout disagrees with the formatter. The kDistanceBase array has its first two rows padded for three-digit values while its last row holds values up to five digits, so the columns are ragged. The assignment into lengths[length] inside the Tables constructor and the matchLength signature are both longer than the limit the rest of the tree now wraps at. Judging by the neighbouring files, that limit is probably around 110 columns.

I'm treating this purely as a formatting pass and making no semantic edits. The values in kDistanceBase stay as they are and only their column padding changes, so every number lines up with the widest entry in the last row. distanceIndex keeps its ternary (d - 1 up to 256, otherwise 256 + ((d - 1) >> 7)) but moves to a braced, multi-line body. In the lengths assignment I break the line before the shift, at `<< c.count`, which keeps the cast and the shift together as one operand of the OR. I have to watch operator precedence there: `<<` binds tighter than `|`, so a line break changes nothing. matchLength wraps its last parameter onto a continuation line aligned with the first parameter.

I'm not reformatting by hand in order to pick a style. I'm running the project's formatter config so that this file and the others come out consistent. Those other files include the test that wraps alteredPptDeck's lambda, the compound-file writer's put32 call, the zip writer's crc expression, the aligned ternary chain in isUtf8NonAscii, and the single-line SetUp. A hand-picked alternative, such as leaving the long lines alone or disabling the formatter around the tables, would defeat the goal of a clean check. The one thing to look out for is tables where aligned layout carries meaning. Here the formatter keeps the rows intact, so the ten-per-row structure of kDistanceBase survives.

Nothing else needs to change. No identifiers, constants or signatures move, so no callers are affected. For tests, the existing FixedDeflate round-trip suite (runs around the longest match, every small size, the corpus XML parts) should pass unchanged, and that confirms the codes and distance lookup are untouched. The remaining check is that the formatter reports no differences afterwards.